The overlay-checking test helper can only compare against the frames drawn. It cannot account for the white corner mark at the view's bottom-left. So the corner-mark test builds its expected bitmap by hand, with a fixed pixel position. I want the helper to optionally expect that mark, so the test stays short and tied to the view's geometry.

Today `OverlayShows` takes the bitmap in the "Image4" slot. It builds `ExpectedOverlay` at the bitmap's width and height from the given frames and compares the two with `SamePixels`. That works until the app draws its corner mark. The mark is a 2-pixel white pen at the view's bottom-left, which covers (0, H-1) and (0, H), where H is the view's height. The corner test works around this. It copies the expected-overlay construction and sets (0, 399) white by hand, hardcoding a position that really follows from the view geometry.

I'll add a `marked` flag that defaults to false, so existing callers are unchanged. When it is true, the helper sets those two pixels white in the expected bitmap. H is taken from `user.Geometry("Image4").Height()`, not the bitmap height, because the pen is placed relative to the view. Either pixel can fall outside the bitmap, for example (0, H) when the bitmap is no taller than the view, or when the bitmap is empty. So each pixel is set only when it lies within the expected bitmap's bounds. The corner test should then use the helper with `marked` set, both during the drag and after mouse-up. It should also keep an explicit check that pixel (0, 399) is white, so the mark itself stays pinned and isn't only implied by the helper.